Three behaviours of the animated GIF control are not yet pinned down by any test, and at least some may be wrong.

First, with StretchFill, a control that is twice the image's size on one side only must still be stretched to fill the whole control, with or without a canvas. Second, the background (BackStyle, BackColor, system colours, the fill forced for a windowed control, and OffsetX/OffsetY) must cover only the image's own area from the surface's origin. Third, when the animation loops back to frame one, each new pass must look exactly like the first.

I want the paint and compose tests to state three rules plainly. Each rule guards against a mistake that scaling and composition code can easily make. The first is stretching in one direction only. With StretchFill, a 4 x 4 image in a 4 x 8 or an 8 x 4 control has a factor of 2 on one side and 1 on the other. I suspect the scaling step may only count as "scaled" when both factors differ from 1, or may take one shared factor, and I still need to check which. Whatever the cause, the outcome I want is that every pixel of the control is red, the frame's colour.

That stretch must hold on both drawing paths. One is the plain path with a single frame. The other uses a canvas, which I get here by adding a second 1 x 1 frame. So the test loops over both orientations and both paths, with scoped traces naming each case.

The second rule is about the background. I load one 4 x 4 frame unscaled (StretchNone) into an 8 x 8 control and make its top-left pixel transparent. The background shows through that pixel, and I fill the host with kUnder first so I can tell where the background ends. With BackStyle 1 and the host's own colour, pixel (0,0) must be the button face. Pixel (1,0) must be the frame's red, and (4,0), just outside the image, must still be kUnder. A system colour, 0x80000018, has to resolve to the info-back colour 0xFFFFE1 and not be drawn as a raw value. BackStyle 0 lets kUnder through unless the control has a window of its own, and then the fill is forced. Even then, (4,4) stays kUnder.

The offsets case matters most. With OffsetX 3 and OffsetY 2, the frame moves but the background stays a 4 x 4 block at the origin. The frame's own transparent pixel now sits at (3,2), inside that block, so it shows the fill. Red must appear at (4,2) and (6,5). Pixels (4,1) and (1,4) must stay kUnder, because they lie outside the background and outside the frame. A table of cases, each with the few pixels it pins down, keeps this compact.

The third rule is that every pass starts afresh. In a 2 x 1 control, frame 1 leaves its left pixel transparent and paints the right one red. Frame 2 then paints the left pixel blue and stays on screen. If looping back to frame 1 does not reset the canvas to black and the mask to all-transparent, the blue from frame 2 would show through on the second pass. I first assert that a mask DIB exists, so the test really goes through the masked path. Then I record both pixels for each frame on pass one and require pass two to match. I also fix the pass-one values, so that a wrong first pass cannot hide behind a matching second pass.

If any of these tests fails, the paint or compose code has to change. The likely spots are the stretch decision, where the background rectangle is set relative to the offsets, and the reset when the frame number wraps to 1. Related work elsewhere also needs care. It covers zeroing the image information on each load, mirroring each frame exactly once when a new load replaces a pending delayed one, and keeping the property bag in a fixed key order. I keep these paint tests independent of that work.